The panel's window only learns the state of the Apache and MySQL services when the user clicks something in it. When a service is stopped or started from outside the panel, for example with quorvelctl, or when the MySQL server is killed outright, the window keeps showing the old state until the next click. The window should follow the services between clicks, on both the Windows and the Qt front ends. The program should turn this on; the window's own tests, whose fakes answer the commands, should be able to leave it off.

Today the Win32 MainWindow builds its InterfaceThread inline, as a temporary passed straight into the FormDriver constructor. That thread posts WM_APP_CALL messages for queued work and sends one for work that must wait for the answer. OnIdle only calls SyncWindow. Nothing watches the services when the worker is idle, so the window's Running/Stopped state goes stale whenever something outside the panel changes it. A StatusPoll that queries the services and runs its findings through the driver and the interface thread is the natural fit. To build one, I need the same InterfaceThread the driver uses, so I keep it as a member ui_ and hand ui_ to the FormDriver. The Qt window gets the same treatment with its invokeMethod pair, and both headers declare ui_, watchServices_ and poll_.

The poll cannot start in the constructor. The service names only exist once the start-up's commands have named them, so I create it lazily in OnIdle. When watchServices_ is set and no poll exists yet, I call StatusPoll::ForServices(form_, *driver_, ui_). Because the trigger is OnIdle, the poll begins at the end of the start-up's work, and the !poll_ check keeps it from being created twice. A public WatchServices() sets the flag. The program calls it, and the window tests leave it unset, because their fakes answer commands and a poll would interfere with them. Member order matters: ui_ has to be declared before driver_. In the destructor, poll_ is reset before driver_, since the poll holds references to the driver and to ui_ and must stop before either goes away.

An end-to-end test should run a StatusPoll beside the window. It should check that quorvelctl stop turns the window to Stopped with the "no longer running" line, and that quorvelctl start turns it back to Running with "started outside the panel". It should also cover a killed server, with Stop afterwards reporting that the server had already stopped.